Keyboard and screen-reader users hit several gaps in the shared widgets. When a child window opens over its locked owner and then closes, the keyboard focus does not go back to the control that had it. Toolbar picture buttons show only an icon, so a screen reader has nothing to announce. Where a button's tip holds a setting, such as a path or "No" while unset, the tip alone makes a poor name. Labels whose lines are too wide are silently clipped, so readers take a cut line for the whole text. Each should behave properly.

Today showOverLockedOwner disables the owner and keeps the child window enabled, and closeOverLockedOwner hides the window, re-enables the owner and shows it. Disabling a widget takes the keyboard focus away from its focused descendant, and re-enabling does not give it back. Someone working by keyboard therefore lands nowhere after a dialog closes. I want to remember the owner's focusWidget at the moment of locking and restore it when unlocking.

I store that widget on the window itself as a dynamic property holding a QPointer. That keeps the helper free functions working without new state in every caller, and the QPointer becomes null if the control is destroyed while the window is open. On close I restore focus only when the pointer is still alive, the widget is enabled, and its window() is still the owner, since it may have been reparented or disabled meanwhile. I call activateWindow on the owner first so that setFocus with OtherFocusReason actually lands. If the owner had no focus widget, nothing changes, which is the same result as today.

PicButton is icon-only with NoFocus, so assistive technology gets no name from it. The natural source is the tooltip. Tips change at runtime, so I override event and react to ToolTipChange rather than making every setToolTip caller also set the accessible name. Some buttons use the tip to show a setting, such as a path or "No" while unset. For those, setSpokenName supplies a fixed name, and the tip becomes the accessible description, left empty when it reads "No". The callers that own such buttons still need a look so that they call setSpokenName. The answers in the question balloon are ClickLabels too. They get their own accessible interface and keyboard handling elsewhere, so this file only has to leave ClickLabel's mouse signals intact.

For ClickLabel, I could hand QLabel an elided string through setText. That would break textChanged and anything that reads the text back, so the text stays whole and only the painting changes, behind an opt-in flag that defaults to off. In paintEvent, when the flag is on, I split the text on newlines, dropping a trailing carriage return from each line. I check whether any line is wider than contentsRect minus the margin. If none is, QLabel paints as usual, so rich behaviour is untouched when nothing is cut. Otherwise I call drawFrame so the style sheet's background and frame still appear. Then I draw each line elided with ElideRight, keeping the label's horizontal alignment at the top, stepping down by lineSpacing. Lines that run past the bottom are simply clipped by the widget, as before.

Tests should pin down several things. Focus returns to the remembered control after close. A control deleted while the window was open causes no crash and no focus call. accessibleName follows a later setToolTip. With a spoken name set, the description is empty for "No" and equals the tip otherwise. An elided label still returns its full text, and falls back to normal painting when every line fits.